The indexed two-row plate merge does more work per candidate than it needs to. For every candidate it binary-searches the whole remaining range of sorted left edges, even though the answer is usually close by. It also resets its proposal record, including the full merged plate area, on every pass, even when there is nothing to pair with. On scenes with many candidates this per-candidate overhead adds up. The scan should spend little on candidates that have no possible partner or whose partners are near, and its merge results must stay exactly the same.

In IndexedTwoRowMerge, each non-removed candidate i builds a Scan_Streams. When i is a lower-row colour class (yellow, white or green), it finds `last`, the last index after i whose firstLeft is at most a.right. It does this with std::upper_bound over firstLeft + i + 1 up to firstLeft + n. After that it declares a fresh Row_Proposal and runs the stream loop. The stream loop runs even when the rows walk, the tie stream and the moved range are all empty. The upper_bound costs log of the rest of the array every time. Since candidates are sorted by left, the answer usually lies only a few steps past i. The Row_Proposal holds a Plate_Area, so re-initialising it per candidate probably isn't free either.

For the search I'll use a galloping helper, LastLeftWithin. It starts at `from` and keeps stepping while left[lo] <= right, doubling the step each time. That brackets the answer between lo - step/2, clamped to at least `from`, and min(to, lo). It then runs upper_bound inside that bracket and subtracts one. I need to check the bounds carefully. If left[from] > right, the loop never runs and lo = from. Then hi = from, the bracket is empty, and the result is from - 1, which matches the old behaviour of i for "none". If the loop runs off the end, hi clamps to `to`. Inside the loop, the last position that passed was lo - step/2 once lo and step have been updated, so every index before it is also within `right`, because `left` is ascending. The upper_bound over [that, hi) therefore gives the same answer as the old full search. When from == to, the range is empty and the result is from - 1, as before.

For the proposal, I'm tempted to simply hoist the declaration out of the loop. But then best and j would carry over from one candidate to the next. So I'll give Row_Proposal a Start() method that resets only best and j. The merge field is read only once j is set, and whatever sets j presumably also writes merge. That should be confirmed in the try-candidate code before relying on it. I'll note this invariant in the struct comment.

I'll also skip a candidate early when s.fromRows < 0, s.tie < 0 and s.moved == s.movedEnd. With all three streams empty, NextOfStreams can yield nothing, so no proposal could be made. I still need to check that the code after the loop has no side effects with an empty proposal, such as handling `end` or the plain scan. If it does, the early continue would change behaviour. The skip sits after the movedBefore bookkeeping, so that counter stays correct.

Tests should compare IndexedTwoRowMerge with PlainTwoRowMerge on randomised candidate sets. They should cover left-edge runs at the start, middle and end of the range, equal left values, and n of 1 and 2. A direct test of LastLeftWithin against upper_bound over every `from` and `right` would pin down the bracket arithmetic.